A restored window placement can be absurdly large, such as a stored size of 100000 by 100000 from a former run or a hand-edited file. Today that size is applied as it stands, so the window system may have to hold a huge backing store. Such placements should be limited to what the screens can show. The limited values should be reported and saved. A window partly off-screen should keep a grabbable part on a monitor.

The form-state code now only checks whether the outer rectangle touches a monitor. A window with no pixel on one goes to the corner, and the size is kept as applied apart from the window's own minimum. To limit the size and pull edges in, the state needs the virtual desktop's bounds and the window's least size, so the platform window interface gains VirtualDesktop, MinimumHeight and MinimumWidth. Every implementation, the Qt one and the test fake, must provide them. For the fake, I take the bounding box over its Monitors and return an empty rectangle when there are none. I accumulate in 64-bit because Left plus Width can overflow 32-bit with extreme monitor values. I narrow the result at the end.

The fake tests should pin down several cases. An oversized window becomes 1920 by 1080 and logs two errors. Extreme values log three. A window showing only one pixel column or row is pulled in to CON_GrabbablePart. A small window in the corner is left alone.